Some callers need to know whether an agent name is in our own table of known agents. Today the only route is IsKnownToANS, and it asks the name server first. A local-only check is wanted that does not depend on the name server being reachable or enabled.

IsKnownToANS gets the communicator and from it the ANS client. It returns false if there is no client or if lookup_agent fails. Only after that does it read the "lookup" list belief from the belief database and search that table for the name. So the table search cannot run by itself. I want to move it into its own public method, IsInLookupTable, and have IsKnownToANS call it after the name server check, so its behaviour does not change. Other code, probably the schedule-import path the dialog now wires up, can then check the table on its own.

The new method cannot reuse the communicator that IsKnownToANS had already checked for null. It has to fetch the communicator again from m_container and guard every step: communicator, beliefs, the lookup belief, the table. Each null gives false. The header needs the declaration, with a comment saying it does not ask the name server. Tests should pin down three cases. First, a name in the table with ANS disabled returns true. Second, a missing table returns false. Third, IsKnownToANS still returns false when the server lookup fails, even if the table holds the name.